A mistyped "security" value in the "alerts" / "smtp" settings, such as "tls", is probably treated like "none" today, so the alert mail and the login go out in plain text. Unknown values should be refused with a clear reason instead.

As far as I can tell, SendAlertMail only recognises "starttls" and "ssl" and falls back to an unencrypted connection for anything else. A typo therefore quietly downgrades to clear text, and that probably needs confirming in the curl setup. I want one predicate, KnownMailSecurity, that accepts exactly "none", "starttls" and "ssl", declared in the header next to SendAlert. The comparison is exact, so "TLS" and an empty string are refused too. I still need to check that the settings loader fills in a default when "security" is missing; otherwise, unset settings would begin failing.

I check in two places. SendAlert checks before sending, so its report names the bad value and lists the allowed ones; this also applies on Windows, where the mail client is absent. SendAlertMail keeps its own guard because it is public and may be called directly. Either way the failure goes into the report and is never thrown, so the backup does not fail. Tests should show that an unknown value yields that report line and the command still runs.